Building an object vertex by vertex has no answer to running out of memory. If memory runs short while an object is begun, while its vertices or strip breaks are added, or while it is finished (colour list, normals, compile, bounds), the allocation failure escapes and the whole program goes down. An object that does not fit should instead leave its slot empty and its memory freed. Whatever the program sends for it until the next begin should be quietly ignored, and the program should carry on. A finished object should also not keep spare room it will never use.

Today `begin_object` calls `x3d_resize_submeshes` and sets the sub-mesh count to one. It then appends a fresh `MeshFrame` to frame list 0, which may allocate. `add_vertex` and `add_strip_break` each get the frame through `building_frame()` and call `x3d_append_doubling` on its raw list, which doubles the capacity as it grows. `end_object` runs `build_colour_list`, `smooth_normals` depending on `normal_mode`, `compile` and `compute_bounds`. None of these guards against `std::bad_alloc`, so a large object can end the program anywhere along the way. The loaders are being made to treat an object that does not fit as an empty slot, and the builder should act the same.

The simplest rule is that an object that does not fit is dropped whole. I'll add a helper, `abandon_build`, that clears `objects[building_object]` and sets `building_object` to -1. Because `add_vertex` and `add_strip_break` already return early when `building_object` is -1, everything the program sends after a failure is dropped with no new state to track, until the next `begin_object`. I'll put the append in one place, `append_to_build`, which fetches the frame, appends, and abandons on `bad_alloc`. Both callers then share the same handling instead of each carrying a try block. I could instead keep a partial object or try to shrink and retry, but a half-built mesh that is in use is worse than an empty slot, and the program gets nothing useful from one.

In `begin_object` I'll wrap the resize and frame setup and abandon on failure before `add_strip_break` runs. I'll also stop appending a new `MeshFrame` each time. Frame 0 is probably already emptied by the clearing above, or it is brand new, and an object built here has only that one frame. So I'll size the frame list to one only when its capacity is below one, set the count to one, and zero the raw and triangle counts. That reuses existing storage instead of allocating again.

In `end_object` a failure during compile means `slot.clear()`. Before building, I'll cut the raw list to exactly its count with `resize_exact`. Doubling can leave up to half the capacity unused, and no more vertices come after `end_object`, so freeing that slack gives the later steps more room to succeed. Two things still need a look. One is that `end_object`'s early checks behave when a build was abandoned and `building_object` is already -1. The other is that `clear()` on the slot really releases its lists and leaves `in_use` at zero.

A test should inject an allocation failure partway through `add_vertex` and check three things: the slot ends empty and not in use, later vertices and the matching `end_object` are ignored without a crash, and a following `begin_object` on the same or another slot builds normally. The same kind of test should fail allocation inside `end_object`'s compile step and expect a cleared slot. Finally, a normal build should end with the raw list's capacity equal to its count, and repeated builds into one slot should not keep adding frames.